The game can already send a player's replays to an online server, but the player has no say in it from inside the game. There is no way to turn online sending on or off in the options menu, and no way to set which server it talks to. The "Online" menu should show whether online is on and let the player flip it, and let them type the server address. Changes must be kept at once. The first time online is switched on, the player should be told what leaves the machine. An unusable address must be refused.

Today main_menu_loop calls online_start(replays_dir) at startup, and again through a hook, so queued runs go out. What online does depends entirely on game_online().config(). The menu tree apparently has an online submenu (t.online) and a values.online slot, but nothing reads from or writes to them here. is_options_menu only recognises options, graphics, sound and controls_menu. Leaving the online menu therefore never reaches options_left, and the toggle would do nothing. So I extend is_options_menu to include t.online, and I call a new online_option_left from options_left. That hooks into the existing "keep on leaving" path rather than adding a separate save moment.

The menu's value has to mirror the file before the player sees it. I add show_online_option, which sets values.online.index to 0 when config().enabled is true and to 1 otherwise. It is called once after the first online_start in main_menu_loop. This probably runs before the menu is built, but I still need to check whether the menu tree is rebuilt per profile, because the value might get reset.

online_option_left reads the config and compares the index with enabled. If nothing changed it returns early, since options_left runs for every options submenu, not only the online one. On a change it sets enabled. When the feature is switched on for the first time (told is false), it marks told and opens a popup through s.popup = popup_open(...), setting s.popup_open. That way the menu session shows the notice without a nested loop. Then it saves via save_online_config, logging the ONLINE_CONFIG_FILE name on failure, and calls configure. If online is now on, it also calls online_start so pending replays go immediately. Because told is saved together with enabled, the notice appears only once.

The address needs typing, which the menu's own items can't do. I add a hook, hooks.online_address = type_server_address, which runs a text entry screen through run_screen over a dimmed copy of back_buffer. It uses text_entry_open with the current address and a length of ONLINE_ADDRESS_MAX plus 2. Its alphabet is restricted to ONLINE_ADDRESS_ALPHABET, which allows letters, digits and ".-_:/". I prefer limiting keystrokes here to checking everything afterwards.

After Enter, an empty address is accepted, presumably to fall back to the default (choose_server_address decides). A non-empty address that fails valid_server_address gets a "Zly adres serwera" popup and nothing is saved. Escape, or a close request, leaves the config untouched. A good address is saved, configured, and restarts online if it is enabled.

menu_hooks needs the new online_address member, and the menu code must call it from the address item. Both still need doing elsewhere. Tests should pin down a few things. The told flag should flip only on the first enable and persist. Toggling off must not show the popup, and leaving with no change must not write the file. An invalid address must leave the stored one untouched, while an empty address must be stored as empty.